The lookup of an existing configuration file in the data directory is only available inside the `state` command's source file. Other CLI commands need the same read-only lookup, which finds the config without creating anything. Make it shared CLI support so those commands can reuse it rather than duplicate it.

Right now `ExistingConfigurationFile` sits in an anonymous namespace in the file that implements `RunState`. It calls `FindDataDirectory(ProductName, false)` and returns empty if there is no data directory. Otherwise it sets `startpfad_write` to that directory and returns `ConfigurationFilePath()` only if `std::filesystem::is_regular_file` says so, with an error_code swallowing failures. Being file-local, no other command can use it. The natural home is the shared CLI support file, next to `CliCommand` and `IsHelpOption`. Its header declares those helpers, and I'll declare the function there with a comment about the side effect on `startpfad_write` and that nothing is created.

Moving it means the support file needs the syspfadutil and glob unit headers plus `<filesystem>` and `<system_error>`. The state command file can drop those includes, though it still needs verocantine_glob_unit.h for other things. I'll also reflow `IsHelpOption` onto multiple lines while I'm there. Behaviour must stay identical. A test should check three cases: empty when the data directory is missing, empty when the directory exists but the file does not, and the path when the file exists.